At run time a move-path shape cannot be driven by hand. Its link to the moved shape is found only when a direct pointer has been set. A link given by name through the link-path property is ignored, so a path loaded from a file never finds the shape it moves. The operator also cannot drag the moved shape, or the path itself, along the path to set the value. Outside design mode, pressing the moved shape should drag it along its path. The value should follow the point on the path nearest the mouse, scaled so the path's end gives the range. Each new value should be reported like a slider drag.

Today GetMoveShape on the value-driver template returns only m_pMoveShape. That pointer is not saved and is only set by hand, so m_strLinkName, which is serialized and set through SetLinkPathShape, has no effect. I want the getter to prefer the direct pointer when there is one and otherwise look up, in the shape's model, the shape whose key 1 equals the link name. It should return null when there is no model or no name. I only declare that lookup, FOFindLinkedShape, in the header. The real model search belongs in the source file and still needs writing there. Doing it at lookup time, rather than caching a resolved pointer, avoids stale pointers when shapes are removed or renamed.

For the run-time drag I give CFOPMovePathShape its own mouse handlers and an m_bDragging flag, which OnCancelMode clears. ValueFromPoint projects a canvas point onto the nearest point of the path. It turns the distance along the path into a value, with the path's end mapping to the range, so it inverts the existing move. A path of zero length returns the minimum value instead of dividing by zero.

GetDragValue reports the current value so the canvas can tell a real change from a repeat. The canvas side has to redirect a press on the moved shape to the path that names it. It should report only changed values through DoEventDragSlider. The test should pin this down. A horizontal path from (100,200) to (300,200) over 0 to 10, with a mouse at x=150 off the line, gives 2.5. A mouse beyond the end clamps to 10. A repeated move gives no second report, design mode reports nothing, and a drag is not counted as a click.